The Scenes test suite runs against every plug-in, including the Direct3D one. That plug-in draws textured triangles instead of composing the frame with the blitters, so the pictures predicted by the blitter and lighting models don't apply to it. Scene tests should run only against the blitter-based plug-ins, morva3 and morva4.

Right now the test helpers offer EveryPluginWith, which combines every entry of PluginRows with a generator of cases. The Scenes suite is instantiated with it over kDevices, so the Direct3D plug-in gets checked against expectations built from blitter and lighting models that don't describe how it renders. I could special-case Direct3D inside the Scenes tests with a skip. A filtered row list is cleaner, though. PluginRow already carries a directDrawDisplay flag, and it is probably set for exactly the blitter plug-ins. Filtering on that flag keeps the selection data-driven, and any future DirectDraw-style plug-in is picked up automatically.

I'll build the filtered vector once, in a function-local static initialised by a lambda. The returned reference then stays valid for ValuesIn. EveryBlitterPluginWith mirrors EveryPluginWith, and the Scenes instantiation switches to it. The DeviceName printer keeps working because the parameter tuple shape is unchanged. One edge case needs a look: if no row has directDrawDisplay set, the suite would have no instances. It's worth confirming that both morva3 and morva4 carry the flag. Other suites keep EveryPluginWith.